In the colour dock, the hue, saturation and value sliders stop working once the colour is a grey. This happens, for example, starting from black. Moving saturation or value can give a different colour from the one the three sliders show. The hue slider also jumps to 0 when a grey is picked.

The sliders should always make the colour they read. A grey should keep the hue the hue slider already shows, so a user can build a colour from black with the sliders in any order.

Right now showColor takes the hue from color.hsvHue(). Qt returns -1 for that on any achromatic colour, so a grey pushes the hue slider to its minimum. onHue, onSaturation and onValue each rebuild the colour from m_color's HSV parts and take only their own slider's value. From black, m_color's hue is -1 and its saturation is 0. So raising value gives a grey, and raising saturation with value at 0 stays black. The hue the slider shows is thrown away.

I'll fix it in two places. First, showColor keeps m_hue->value() whenever hsvHue() is negative. Second, the three HSV handlers read the other two components from the sliders rather than from m_color. I could store a separate "last hue" member instead, but the slider already holds that state, and reading it keeps what is shown and what is made the same.

The sliders' gradient end colours are probably built from h, s and v further down. They should pick up the kept hue too, so the saturation slider's last colour for a grey shows that hue. Alpha stays opaque from the HSV sliders, as the comment says.

Tests should cover these cases:
- Setting a blue and then a grey keeps hue 240, and the saturation gradient matches.
- Moving saturation then gives fromHsv(240, s, v).
- Starting from black, either slider order ends at the colour the sliders read.